The company NIF dialog accepts whatever is typed and saves it as is. A mistyped or invalid NIF ends up naming the libros registro handed to the tax agency. The dialog should check that the NIF is a valid one for the company itself. It should also let the user record the company's IAE group or epígrafe, which is optional. When something is wrong, the user should be told why and brought back to the dialog with what they typed still there, so they can fix it instead of starting over. The sample companies' NIFs must also pass the check.

Today `editarNif` builds a `QInputDialog` with a long label and fills it from `DatosEmpresa::nif`. If the user accepts, it hands `textValue()` straight to `DatosEmpresa::guardarNif`. Nothing checks the text. An error, whether from reading or from saving, goes to a single catch that beeps and shows a message, and then the method continues to `actualizarEstado()`. There is also no place to enter the IAE, and it belongs next to the NIF as the company's fiscal identity.

A single-field `QInputDialog` can't hold two fields, so I'll build a plain `QDialog` with a `QFormLayout`. It has a short explanatory label, two `QLineEdit`s named `txtNif` and `txtIae` so tests can find them, and a `QDialogButtonBox` wired to accept and reject. I keep the object name `dlgNif` so anything that already looks up the dialog still finds it. Loading runs in its own try. If reading the NIF or IAE fails, I show the message and return without opening the dialog. Editing values that never loaded makes no sense.

For validation I'll use `nif::exigirPropio`, which probably throws with a readable message when the text isn't a valid NIF for the company itself, and return the normalized form. That form is what gets saved. For the IAE I call `iae::normalizar` first only to make it throw on bad input. Then `iae::guardar` receives the raw text and probably normalizes it again itself, which still needs a look. Both checks run before either save, so a bad IAE doesn't leave a new NIF half-stored. A failure while saving the IAE after the NIF is stored would still leave the NIF changed.

I put the dialog in a loop. I show it modally, and on accept I validate and save, then break. On an exception I beep, show the message, and loop. The same `QDialog` object is reused, so the line edits keep what the user typed. Cancel ends the loop. An empty IAE is allowed because the field is optional, though how `normalizar` treats empty text still needs checking. An empty NIF is up to `exigirPropio`.

The sample companies in the example books have made-up NIFs with wrong check characters. Any test or demo that saves them through this path, or validates them elsewhere, would fail, so I'm correcting those check digits and letters. Tests should cover several things. A valid NIF and IAE get saved, and the NIF is saved in its normalized form. An invalid NIF brings back an error message, the dialog reappears with the typed text intact, and nothing is stored. An invalid IAE blocks the NIF save as well. Cancel changes nothing. All the sample NIFs pass `nif::exigirPropio` or the corresponding third-party check.